The preparations page of the wizard is still a bare Designer form. The job view reaches into it and sets its calculation progress bar widget directly. Like the other wizard pages already built as their own classes, it should own its progress display, so callers stop touching its internal widgets.

Right now QtJobView::Clear and SetPreparationProgress both call setValue on the ProgressBarCalc widget held inside a Ui::PreparationsPage value in WizardPages. SetPreparationProgress skips repeated percentages, clamps the value to 0–100 and then processes events. Clear resets the bar to 0. Pages such as MultiCreatePage and VerifyOptionsPage are already stored as pointers to their own classes and created with new in WizardPages::SetUp. Preparations still goes through DesignedPage. I'm turning it into a PreparationsPage pointer built the same way and giving the class a small SetProgress(int) method, so the job view depends only on that and not on the form's layout.

The clamping and the skip on an unchanged m_preparationPercent stay in the job view. SetProgress just forwards the int to the bar. The pointer is null until SetUp runs, so Clear must not be reached before the pages exist. That probably already holds, but I should check the call order. Any other code that used Preparations.something needs updating too. A test should check that Clear leaves the bar at 0 and that out-of-range percentages end up clamped.